Local paths reach us as UTF-8, from the command line and from the window. When one of them is turned into a std::filesystem path through a plain std::string, Windows can read the bytes in the ANSI code page. Non-ASCII file and folder names then come out garbled, and lookups fail. Callers need one way to get a filesystem path from a UTF-8 path that gives the same result on every system.

The platform header today offers the narrow-path calls: ss_platform_fileAttributes, ss_platform_mkdir and ss_platform_rename. It has nothing for code that wants a std::filesystem::path. Building that path from a std::string relies on the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accented or CJK characters is decoded wrongly. I plan a small inline helper that takes a std::string_view and builds the path from a std::u8string copy of the same bytes. Constructing a path from char8_t text is specified as UTF-8 on every system, so this avoids the per-platform conversion code (MultiByteToWideChar and the like) that the win32 file already uses for its wide paths. The header needs <filesystem>.

Edge cases are an empty view, and a view whose bytes are not valid UTF-8. How the library handles the second probably deserves a look. Call sites that currently build std::filesystem::path from narrow strings still need to be found and switched to the helper. A test should round-trip a non-ASCII UTF-8 name through the helper and check that the path's u8string() is byte-identical to the input.